The viewer test AFullHistoryDropsItsOldestEntry walks a 130-article chain by pressing Enter on each page. That relies on keyboard link selection, which is not what the test is about. If the Enter behaviour changes, the history-overflow test breaks. The walk should follow each link the way a user clicks it, so the test checks only history trimming.

Today the test clicks the chain1.zml link found in the index and then appends "key Enter" for articles 2 through 130. Each Enter is assumed to follow the page's single link to the next article. So the test's real subject, the history cap and dropping the oldest entry, depends on how Enter picks and activates a link. Every article in the chain has its one link to the next at the same spot. So I can find that position once and click it repeatedly.

I'll add a chain field to the Links fixture. fixture_links fills it by clicking into chain1.zml from the index and listing its links under the nocover setting, like the b and other listings. The test then looks up chain2.zml in that listing and repeats that click. The rest of the script stays unchanged: the state check and the 127 rclicks followed by one more. The repeated-click approach only works if the link really sits at the same place on every chain article, so that assumption needs a comment.